Copying from the table view gives only the current event's row, or narrows the columns, even when the user selected nothing. The program keeps that row selected itself. Copies should take the whole grid unless the user actually chose a range. Printouts should also stop showing the screen's selection highlight.

Today, PrintedSelection already checks ChosenByUser, so printing ignores the row the program keeps selected. The copy paths do not make that check. ValidSelection in the table view and CopyRangeOf in the renderer accept any valid range from Selection(), so the row that follows the current event wrongly narrows a copy. I'll pull the user-choice test out into a public UserSelection. PrintedSelection then becomes that test plus the WholeGridPrinting check. Both copy callers can use it and drop their GridSelection include. This keeps one definition of "a user's range" instead of repeating the ChosenByUser check in every caller.

PaintCellBackground should also skip the highlight while Printing. The test helper that sets a range must now mark it as user-chosen, as Shift with the arrow keys would, or the copy tests lose their selection. A test should check two things: that a program-set row copies the whole grid, and that a user-set range still narrows the copy.